When the desktop session ends through logout or shutdown, the program does not take part the way the 離開 command does. It should ask "離開嗎?" when the desktop allows a question, and a No should keep the session running. When no question is allowed, it should end cleanly. A record still being typed should not be lost silently, so the next start should say what was left unsaved.

Today main wires the application's end handling to MDIForm1 and, once the window stands, schedules only the report of an unfinished mail batch. Nothing listens to the session manager's commit-data request. A logout therefore never asks the user, never lets them refuse, and drops whatever is open in a record window. I will connect commitDataRequest in main and hand the decision to MDIForm1::AnswerSessionEnd, passing whether the session allows interaction and a callback that cancels the session. I keep the decision in the window rather than in the lambda so a test can drive it with scripted answers and no real session manager. When the session lets the program ask, it is released after the answer. When there is no main window yet, the handler does nothing. The startup timer also reports unsaved records, which the forced exit path writes to a note. Tests should check three cases: No cancels, Yes ends, and no-interaction ends without any message.